Several test files for the technical-documents feature each carry their own copy of the same helpers: a function that packs bytes the way a .tech file is stored, a recursive listing of every path below a folder, and a class that sets an environment variable for one scope. The GUI window tests also set TESSEL_CLI and TESSEL_SOFFICE by hand and restore them by hand. If an assertion aborts the test early, that restore is skipped and the next test sees the leftover value. The helpers should live in one shared place, and the environment should be restored reliably however a test ends.

Today the GUI test file for the tech window and viewer defines its own `packed()` in an anonymous namespace. It wraps the content in a QBuffer, runs FilePacker::pack into a second QBuffer and returns the bytes. The library tests and the CLI/child-unpacking tests have the same function word for word. Two files also each carry an `everything()` that walks a folder with QDirIterator and returns sorted relative paths. The PDF converter test has a private ScopedEnv class that saves the old value with qgetenv and restores or unsets it in its destructor. The copies are identical, so a change to the packing or listing behaviour would have to be made in three or more places. I want one shared header under support.

The environment handling in the GUI file is the real defect. In the archive tests, qputenv("TESSEL_CLI", ...) runs after an ASSERT on the cli binary, and qunsetenv runs near the end of the test body. If an assertion in between fails, gtest returns from the test body and the variable leaks into later tests. The unset also ignores any value TESSEL_CLI had before the test. MissingLibreOfficeIsExplained restores TESSEL_SOFFICE properly, but only if it reaches the restore lines. Its save-and-restore block, with its isNull branch, is the logic ScopedEnv already holds. A stack object is the natural fix: its destructor runs on any early return.

I'll move ScopedEnv out of the converter test into a support header as it is. I'll also put the packing helper (named `packedBytes`) and the folder listing (named `everythingBelow`) into a tech-fixtures support header. I'm keeping the new names distinct from the old local ones so no anonymous-namespace leftover can shadow or clash with them during the move. Every call site keeps the same behaviour, including the truncations `.left(6)` and `.left(9)` that build the damaged documents. This is a better fit than a gtest fixture base class. The callers use different fixtures (TempProgramDir-based, window tests, converter tests), and free functions plus an RAII guard work in all of them.

In this file, the two archive tests get `const ScopedEnv useCli(...)` after the executable check, and the explicit qunsetenv goes away. The viewer test gets `const ScopedEnv noOffice(...)` and loses its manual restore. The environment now stays set until the end of the test body, past the prompter error checks. Nothing in those checks reads the variable again, so that should be harmless. The QBuffer and FilePacker includes are no longer needed here. The other test files lose their local copies, plus their QBuffer and QDirIterator includes, in the same way.

One edge case: ScopedEnv stores the `const char *` name. That only works while the name points at a string literal that outlives the guard, which holds at every use. The shared header and its source need to be added to the test support library's build. I still need to check the CMake list for that.

These are test-only changes, so the existing tests are the check. They should pass unchanged and keep their expectations: the folder tree shows 防水工程, a damaged archive gives one error mentioning 技术交底压缩包无法解压, and a missing soffice gives an error naming libreoffice-writer-nogui. If I wanted to cover the leak itself, I'd add a small test that TESSEL_CLI holds its old value after a guarded scope, both when it was unset before and when it was set.